The in-doubt trade request code keeps its own notion of Beijing time, a fixed UTC+8 offset, while the date formatting tools already judge market days in Asia/Shanghai. The same holds for the test helpers. The code also has two near-identical routines for working out which trading day a stock listing shows. They differ only in return type and in whether they fall back to our own clock. Beijing should be defined once for the whole project, and one routine should give the listing's day, so the two paths cannot drift apart.

Right now this file defines a local `beijing()` as `QTimeZone(8 * 3600)`, a bare offset. The tools file has its own anonymous-namespace `beijing()` built from `"Asia/Shanghai"`, and the test session's `brokerNow()` builds yet another `QTimeZone(8 * 3600)` inline. Today's moments give the same dates under all three. Still, there are three definitions of "where market days are judged", and one of them is a named zone while the others are plain offsets. I'll move the Asia/Shanghai one out of the tools file's namespace into a public static, `tools::beijingTime()`, with a forward declaration of `QTimeZone` in the tools header. Then I'll point `brokerStampMs`, `beijingDateOf`, `sentDayOf` and the test's `brokerNow()` at it. The named zone wins because the header already promises Asia/Shanghai formatting whatever the machine's zone. It is probably worth confirming the zone resolves on every platform we ship to, since every caller now depends on it.

The second problem is duplication. `listingDate` returns a `QString`. It takes the rows' date from `dateOf`, else the broker's clock read by a stock query sent after the previous listing, else an empty string. `listingDay` returns a `QDate`. It also parses the rows' date, else uses the broker's clock after the waiting order was sent, else falls back to our clock in Beijing. Both encode the same rule, but one formats and one doesn't, and only one has a last resort. A fix to one could easily miss the other.

I'll keep a single `QDate listingDay(table, sinceMs)` that returns an invalid date when neither the rows nor the broker tell. Each caller then supplies its own fallback. `noteListing` formats a valid day as `yyyyMMdd` and passes an empty `QString` otherwise, which matches what `listingDate` gave before. `judge` passes `waiting.order.sentMs` and, on an invalid day, uses `m_clock.now()` converted to Beijing, as the old `listingDay` did. Keeping our clock inside the shared routine would be wrong for `noteListing`. It deliberately records no date when it cannot tell, so the fallback has to stay with the judging path. The header comment changes to say the day is invalid when neither source tells.

An edge case: `dateOf` may yield an empty or malformed string. `QDate::fromString` then gives an invalid date and we fall through to the broker's clock, the same as the old `listingDay`. It differs from the old `listingDate`, though, which returned any non-empty string as-is. The midpoint arithmetic in `sentDayOf` and the `*broker * 1000` conversion stay as they are.

While in `candidatesOf`, I notice the `find_if` result is named `known`, which shadows the broker-clock range of the same name that the `sure` test just used. It works, but it is confusing and invites warnings. I'll rename it `listed`, since it answers whether the contract is already among the rows.

Tests should pin the three sources in order. The rows' own date must win over the broker clock. With no row date, the broker's time from a stock query sent after the given moment must decide, including across midnight Beijing time. With neither, `noteListing` must record no date while `judge` still lands on our clock's Beijing day. The test helper's `brokerNow()` should use the shared zone, so the test and the code cannot disagree on what Beijing means.